The pupil-data dialog has three problems. Alt chords such as Alt+N type letters into the name and group edits. When the dialog is reopened, the focus stays wherever the last pupil left it. If the dialog is minimised, showing it again does not bring it back. The next pupil should be able to type straight over the name, and the dialog should always come back to the front.

Today, in showOrRaise, the dialog is shown if it is hidden. If it is already open, it is raised and activated, but a minimised window cannot be activated, so it stays in the task bar. I'll restore it first with showNormal. showEvent places the dialog once. It does not touch the focus, so after Salir or the close box, whichever widget last had it keeps it. On every non-spontaneous show I'll put the focus on alumno_ and select its text. Skipping spontaneous shows lets a window coming back from the task bar keep its focus.

For Alt chords I'll reuse a shared platform helper on each edit instead of growing keyPressEvent. The information window's memo needs the same treatment. Windows reports AltGr as Ctrl+Alt, so "@" must still arrive. The tests should cover these cases:
- Alt+N and Alt+Shift+C leave the dialog open, type nothing into the edits, and store nothing.
- AltGr still types "@".
- A reshow after Salir or after the close box selects the name.

The first-show placement should also run again once the system frame is known.